Burning fuzes in a level do nothing at run time. Once lit, the fire does not travel along the fuze, and the fuze's burning sound never plays. The fire should run along the fuze with the step's time, and the sound should loop while the fuze burns and stop when it is done. Without this, fuze-driven contraptions cannot work.

Today the per-element pass skips fuzes entirely. In RunFirstPass there is only a placeholder comment where the burning fuze's sound belongs. In RunSwingGroup, any element whose name passes IsFuzeName simply returns, along with the windmill and the gas flask. So a fuze's path never advances and no sound is started. I split the work by group. The first pass calls a sound updater that starts a looped voice when the path has burning fronts and stops it when none are left. The swing group advances the path by clock.dt and then returns, as before. That keeps the windmill and gas flask in their early return with a trimmed comment.

The voice is kept in the element's word after VALN, and a negative value means no voice. The reset leaves that word at 0, which could be another sound's voice, so mechanism setup also has to set it to -1 for fuzes. Elements with no path must be left untouched. The sound may be missing, in which case the fuze should still burn silently. Tests should cover a few things: the voice starts once when a front exists, it stops and goes back to -1 when the list empties, the fronts advance by dt, and setup leaves no fuze holding voice 0.